The test index runner ignores the audio parts of a test's index entry. It drops the player option that says a test needs sound playing, and it drops the audio assertions that bound how loud the mixed sound is on given frames. Those tests cannot be checked until both are read and kept.

Today an Entry keeps the id, the swf path, the player version from player_options, any approximations and the subtests. Nothing in it records that a test depends on audio, and nothing holds amplitude expectations. The index reader therefore has no place to put player_options.with_audio or the audio_assertions object. I am adding a withAudio flag to Entry, defaulting to false, plus a vector of named assertions. Each assertion holds its steps (1-based) and two optional bounds: a maximum amplitude and a minimum peak. I use std::optional rather than a sentinel value because either bound may be missing, and 0 is a meaningful limit.

The reader accepts "frames" in two forms: an array of step numbers, or a from/to range. I cap the range at from + 100000 steps so that a huge "to" value cannot grow the vector without limit. Tests should check both frames forms and the cap, and that an absent bound stays empty. The code that runs the tests still needs a look to see how it enforces these bounds.